BufferPool manages its size-class array through a raw pointer that the destructor has to delete by hand. It also reports "no class" with a -1 sentinel from a signed index. Ownership should be automatic, and "no class" should be impossible to misuse as an index, without changing how the pool behaves.

Today BufferPool holds `SizeClass* classes_`, allocated with new[] in the constructor. The destructor calls Drain and then delete[]. ClassFor returns an int that is -1 above the largest class, so every caller (Acquire, Release, FreeCount) has to remember to test `index >= 0` or `index < 0` before it uses the value to index `classes_` and `kClassSizes`. A forgotten check indexes with -1. Its loop also compares a signed int against kClassCount.

I am making `classes_` a `std::unique_ptr<SizeClass[]>` built with make_unique. This needs `<memory>` in the header. The destructor then only calls Drain, and the array is freed after that, as it is today. I am changing ClassFor to return `std::optional<size_t>`, which needs `<optional>`, and to loop with a size_t. Each caller then tests the optional and dereferences it. I prefer this to keeping int with a named constant because the type itself forces the check. Behaviour has to stay identical. Tests should pin down that ClassFor gives the smallest fitting class, gives empty just above the largest size, and that FreeCount returns 0 for oversize requests.